The exam-date dialog reaches the database through a global data-module pointer, and it lives as a global guarded pointer itself. Its name and field names are hard to read. The dialog should get its database from whoever owns it. That makes it testable in isolation and usable without hidden global state. It should also carry readable names.

Right now the date dialog is a global `QPointer<TFrm_SetDate> Frm_SetDate` built with no arguments. Its `showEvent` loads the stored day from `Dm_Sqlite->db()`, and `confirm` saves the chosen day through that same global. So the dialog only works once the global data module exists, and a test cannot give it its own bank. The main window is moving to a shared application context that holds the bank connection and the message presenter. It will own the dialog directly rather than through a global pointer. I'll have the dialog take that context by reference, keep it as `app_`, and read `app_.bank.db()` in both places.

I'm holding a reference rather than copying out the connection. The context outlives the window that owns the dialog, and the dialog probably should not outlast its creator. While I'm at it, I'm renaming the class and its `Dk_SetDate` field to readable names. Anything that still refers to the global `Frm_SetDate` or to the old names needs a look. The behaviour should not change. A test should show the dialog against a context-backed bank and check that it shows the stored day, or today when none is stored. It should also check that confirming saves the day and emits `countdownChanged`.